Building a column summary for a long series is slow, and most of the time goes into the bottom level, which reads every sample one group of four at a time on a single thread. On noisy data the per-sample comparisons also mispredict badly. I want the first summary of a large series to be built much faster, ideally using the worker pool the project already has. The result must be exactly the same byte for byte, whether the summary is made in one go or appended in small pieces. Small appends should not pay any threading overhead.

Today `extend_column_summary` fills every level serially. For level 0 it calls `sample_group`, which walks up to four samples and returns 0 as soon as it meets a non-finite x or y. Otherwise it tracks the first lowest and first highest sample with strict comparisons behind `if` branches. Only level 0 touches the raw data. Each level above it is a quarter the size of the one below and reads bytes already computed. So level 0 is where the cost is, and that is the level worth speeding up.

I'll make two changes. First, I'll rewrite `sample_group` so it has no data-dependent branches. It computes `count = min(4, n - 4j)`, seeds lo and hi from the first sample, and for each sample ANDs finiteness into a flag. It updates low, lo, high and hi with selects, still using strict comparisons so the first occurrence wins. At the end it passes the flag to `group_byte` instead of returning early. I need to check that `group_byte(false, …)` yields the same byte the early return of 0 did, whatever low and high are; otherwise the summaries change. Seeding from `ys[a]` is fine, because at p = 0 neither comparison holds and both indices stay 0. A NaN in the first slot can leave lo or hi as NaN, but then the flag is already false. `4j < n` holds for every group in range, so `count` never underflows.

Second, I'll split level 0 into pieces and hand them to `parallel_for`. Below a threshold of 2^16 groups there is one piece, so incremental appends run exactly as before. Above it, I use `count / PARALLEL_GROUPS` pieces, capped at 64, each covering the range `from + count*q/pieces` up to `from + count*(q+1)/pieces`. These ranges are disjoint and together cover `from..groups`. The level is resized before the pool starts and no piece reallocates it, so the concurrent writes are safe. I considered parallelising the upper levels too, but they are small and each depends on the level below, so I leave them serial. I still need to look at `parallel_for` to confirm it handles a single piece cheaply and blocks until all pieces finish.

The existing test that checks whole-versus-appended summaries uses 200000 samples. That is 50000 groups, under the threshold, so it never exercises the pool. I'll raise it to 600000 samples, which gives 150000 groups and therefore two pieces when built at once. The random appends of at most 20,000 samples stay in one piece. The test then pins down that the parallel build and the serial incremental build agree byte for byte.